Brace placement across the codebase is inconsistent. Classes put the opening brace on the same line, but functions, methods and constructors put it on its own line, and some loop headers run too long. The sources and test fakes should follow one attached-brace style so they read uniformly and a formatter can keep them that way.

In this test file, the ScriptedStatsSource fake puts every function's opening brace on its own line. That covers the constructor, readCpuTicks, readMemory, the templated next helper and record. The class itself and the statements inside the bodies already attach their braces. The constructor's empty body takes two lines where its initializer could simply end in an empty pair of braces. The ProcFs sources and the other recording fakes have the same mix, so I am fixing the style project-wide and not in one file at a time. That probably means settling the formatter configuration so it attaches function braces.

I change layout only. Behaviour stays the same: next still returns nullopt for an empty list and clamps the index to the last entry, and the query counters still advance after each read. I keep short bodies on separate lines and only join empty constructor bodies. A few overlong range-for headers elsewhere get wrapped. No new test is needed. The existing suites should pass unchanged, since only whitespace and brace placement move.